The command-line export keeps its values as texts keyed by dialog field names, so it depends on the GUI's field naming. It should hold values by variable id, as save and load now do. Then an id the configuration declares outside any item (a bare "HOST" next to the item "$(HOST)") reaches the same item on load and on save.

RunExport loads the settings document, builds a MapFieldTexts from the configuration, and fills it through PutSettingsInto. It then hands those field texts to SaveAndExport. Everything goes through field control names. The writer and loader are moving to a per-variable value store, VariableValues, keyed by id and resolved through Configuration::ItemFor. Because of that, SaveAndExport's signature now takes const VariableValues&, and this call site has to follow. The nicer part is that the headless path stops needing the GUI's field naming at all. An id that appears in a stray varname also resolves to the item with the same bare name.

So I replace the FieldTexts include with VariableValues and construct the values from config. PutSettingsInto gets a pointer to them, the same way ReadSettingsInto does in the loader tests. The save lambda passes the values on unchanged. The exit paths and the warning output stay as they are. PutSettingsInto's own signature and behaviour still need a look to confirm it accepts the pointer. The loader and writer tests should pin down two things: loading with both ids takes the value of whichever id's first element comes later, and saving writes the item's value into the elements of both ids.